The supplier and customer edit screens each build the same contact form by hand: a back button, a large title, required fields for name, mobile, email and address, a submit button, and the scrolling, width-limited page around them. The two copies already differ in small ways, such as the order in which the mobile field gets its dialable input hint, and any fix has to be made twice. Both screens should share one form so they look and behave the same. Their object names, labels, validation messages and submit behaviour must not change.

Right now the supplier screen's constructor creates a QToolButton for back and a QLabel for the title. It sets the title font to 27 px DemiBold. It creates four FormFields: "Supplier Name", "Mobile Address" as a Number field, "Email" as an Email field, and "Company Address". Each field gets a validator from a local `required` helper that refuses only empty text; its comment says blanks count as a value. The constructor then fills the fields from `m_record` when editing, and builds a content column with 24 px margins and 20 px spacing. The column holds a title row (back, an 8 px `m_titleGap`, title), the fields and the submit button, and it sits inside a FormBlock at `kEditMaxWidth` in a frameless QScrollArea. The customer screen carries nearly the same code, the same `required` helper included. Beyond the text, the differences are that it has no title gap and it adds a gender combo box. That duplication is the whole problem.

I'll take these pieces out into a `ContactForm` value held as `m_form` in both screens. Its constructor takes what actually varies: the name field's label and object name, the address label, and the two empty-field messages for name and address. The mobile and email messages ("Enter telephone number", "Enter email address") are the same on both screens, so they belong inside the form. The form exposes `title`, `back`, `submit` and the four fields, plus `fill(...)` taking the record's optionals, `validate()`, and `layOut(...)`. `layOut` takes the host widget, an optional title-row gap, extra widgets to put in the column, and a submit callback to run when Enter is pressed in a field. The supplier passes `m_titleGap` and no extra widgets. The customer probably passes its gender combo and no gap. I considered a shared base class for the two screens. I'm not doing it, because the screens differ in routing, saving and back behaviour, and only the form is really common. A plain member keeps that split clear.

Some things stay on the screen. Title and submit texts depend on `isEditing()`, so the screen sets them. `setBusyButton` is a screen facility, and the screen still connects `back` to `goBack` and `submit` to `_submitForm`. `m_titleGap` remains a supplier member that gets its 8 px width before `layOut` places it. In `_submitForm`, the per-field loop becomes `m_form.validate()`. That call must still validate every field instead of stopping at the first failure, so every error message shows at once. The record is then read from `m_form.name` and the other fields.

There are edge cases to keep. The required check must go on refusing only empty text and must not trim it. The mobile field must still have the dialable input hint. `fill` must turn a missing optional into an empty string. `ContactForm` is held by value, but its widgets are parented through `layOut`, so the form must not delete them itself.

The headers need changes too. Both screens include the new header and drop the forward declarations of FormField, QLabel and QToolButton. `submitButton()` returns `m_form.submit`. Member order matters: `m_titleGap` is declared before `m_form`, so the gap exists by the time the constructor body uses it. The form's own widgets must be created in its constructor, because the screen's constructor body dereferences them right away.

A test should check that the object names are unchanged ("back", "title", "submit", "supplierName"/"customerName", "mobile", "email", "address"), along with the labels and the title font. It should check that submitting with an empty field shows the right message and saves nothing, and that a whitespace-only value is accepted. It should also check that editing pre-fills the fields, that Enter in a field submits, that the button texts and busy texts are right, and that the customer's gender combo still appears in the form.